The expenses window can only send its expense report straight to the printer. There is no way to see what will print before spending paper on it, but other windows (bills, property history, receipts) are gaining a print preview. The expenses window should get one too. The preview should show exactly the same listed expenses, heading and date that a real print would produce.

Today ExpensesFrm::print reads all expenses and the landlord record inside a step, filters them into the listed set with the current filter, forgets the printer and opens a surface. It then calls printExpenseReport directly on that surface. Gathering the data and drawing are tangled together, so a preview would have to copy all of that. I'll pull the gathering into a report(routine) method. It returns a print::Drawing: a lambda that captures the heading name, view_, today's text and the listed records by value and draws onto any PrintSurface. The routine name is passed in so the log context stays "cmdPrint_Click" for printing and becomes "cmdPreview_Click" for preview. The lambda captures copies rather than references because the drawing may outlive the call.

print then forgets the printer and hands the drawing to printer_.print. preview hands it to printer_.preview without forgetting the printer choice. This relies on the printer helper offering print and preview taking a routine and a Drawing, which the other windows also use. The preview button still needs wiring in the window's setup. A test should check that the preview and the print draw the same filtered rows and heading. It should also check that an empty filtered list still produces a drawing rather than failing.